When the command-line tool converts files whose container does not record a length, the decoding helper goes through each file twice: once to count the frames and once to decode them. For conversion this doubles the work for nothing. A conversion should decode each such file only once, with the length learned when decoding ends. The --info listing and the window's list should still show lengths up front.

Right now `openDescriptor` takes `findCountedFrames(key)`, which is negative when no earlier reader counted this file, and passes it straight to `DecoderReader::open`. The helper then counts the frames before decoding. Afterwards the reader's `lengthInSamples` goes into `countedLengths`. I want the format to be told, at construction, when lengths are found. The new argument defaults to counting first, so existing callers keep their behaviour. The CLI asks for the length at the end only when converting. When nothing is cached and the format wants the end, I pass `Request::lengthAtEnd` instead of the negative count. A length that is already cached is still passed on as before, because it costs nothing.

The edge case is the cache. A reader opened this way reports `LengthKnownAtEnd::unknownLength` as its length, and storing that would poison `countedLengths` for later opens. So I skip caching whenever the length is unknown.

Progress code that divides `lengthInSamples` by the rate must not trust that sentinel. That is why the parallel conversion now takes seconds from the listed entry, and that code already skips the sentinel. Tests should pin down three things. A conversion issues one decode per uncounted file. The unknown length is never cached. The countedFirst default still counts and caches as it does today.